The news feed benchmark covers only three feeds: a short one, a long one of 200 items of 4 KiB, and a tiny-item one of 100,000 items. None of these reaches the size limits of the feed. The panel now has to cope with single texts that are huge: a title that is one unbroken 4 MiB word, a 4 MiB body, 1,000 items filling the 16 MiB body, and cards filled to what a card can show. The benchmark should measure time to frame, scroll steps and peak memory for these extreme feeds too. It should also be possible to run only the feeds of interest, compared against the short feed.

Right now the benchmark parent loops over the `feeds` table (short, long, tiny) and runs each in a child process `runs` times, taking medians. `make_feed` treats anything other than "short" or "long" as the tiny feed through a bare `else`. `sentence_run` builds a text by appending a sentence until it reaches the requested byte count. That leaves the string with whatever spare capacity appending produced, which is probably more than the feed's reader leaves on its texts. For small feeds that excess does not matter. For megabyte texts it inflates peak memory in a way a real delivery would not, so I add `shrink_to_fit` to the returned text.

The new cases come from the limits the feed reader enforces and from what a card shows. "title" is a single 4 MiB run of 'W', which exercises the path where a word is too long to show whole. "body" is a 4 MiB body of ordinary sentences. "limits" is 1,000 items, each with a 1 KiB date, a 5 KiB unbroken title and a 10 KiB body of words. Each item is a little over 16 KiB, since `sentence_run` stops only after passing its byte count, so the total stays within the 16 MiB body. "dense" is the worst case that still displays fully. Every word in it is exactly `shown_unbroken + kept_unbroken_end` characters long, the longest word shown whole, so each word takes a line of its own. Title and body each carry as many such words, each with a space, as fit in `shown_characters`. The date is `shown_unbroken` characters long. Items keep being added while there are fewer than 1,000 and the next item still fits in 16 MiB. I read these bounds from `news_text.h` rather than hard-coding them, so the benchmark follows the text rules if they change. This is why the new include is needed.

I rejected the alternative of scaling the existing "long" feed up. The point of these cases is the per-text cutting and wrapping cost, not item count. A scaled-up "long" feed would never contain an unbroken word or a card at its bound.

Running all seven feeds three times each is slow. So I let the arguments after `runs` name the feeds to run. "short" always runs, because every row prints its peak as a ratio of the short feed's peak and `short_peak` must be set before the others print. Because "short" comes first in the table, it is measured first. With no names given, everything runs as before. The usage comment must describe this. Some descriptions are longer than the old 20-column field, so both the header and row formats widen to 24 columns.

On the delivery side, `apply_news_feed` copied every text into the rows from a const reference. With 16 MiB of text, that copy doubles the peak briefly. It should take the feed by value and move titles, dates and bodies into the rows, and `deliver_news` should move the feed in. Without that change, the new memory numbers would mostly reflect the copy.

The benchmark itself asserts nothing. The correctness belongs in tests. The text tests should pin real texts, including the longest word or run of spaces shown whole, as unchanged. They should pin an over-long word as its head, a word joiner, then its tail, and a long run of spaces as just its head. The panel tests should check that cards already in view keep their place and their text when rows change.